Two modules each define their own private translation, rotation-about-Z and scaling helpers for building block-insert transforms. The copies have drifted: one rotation takes radians, the other takes degrees. I want one shared set of helpers with a single angle convention, so the two modules cannot quietly disagree.

This file defines file-local translation, rotationZ and scaling, and rotationZ here takes radians. The DXF-side file has its own copies with the same names, but its rotationZ takes degrees and converts them with kRadiansPerDegree. The bodies are otherwise the same. Having the same name carry two different unit conventions is a bug waiting to happen, and a call copied from one file to the other would produce rotations off by a factor of about 57. I am moving all three into the shared header next to Point3, as inline functions, and pulling in cmath there. I am settling on radians, because that is the convention the trig functions use and the one this file already follows. That means this file only loses its copies.

The other caller changes too. In insertPlacement, group 50 is in degrees, so the code has to multiply g.real(50) by kRadiansPerDegree at the call site. I still need to check that no other degree-based call to rotationZ remains in that module. The header must also see Transform before these inline definitions. A test should pin down that a 90-degree DXF insert rotation still maps (1,0,0) to (0,1,0), and that the insert placement is unchanged when row and column offsets and scaling are combined.